The value-case table covers the typical and error inputs for several small programs, but it skips a number of edge points where bugs usually hide. Missing today are the smallest inputs that change the answer (even sums at 2, a factorial of 1, a digit sum of a one-digit number), the points where 32-bit products first wrap to exactly zero, and a larger accepted input for the sum-and-factorial program. Without these, an off-by-one in a loop bound or a change in integer width could slip through unnoticed. Add cases that pin these outputs down.

The table returned by value_cases lists, for each program, the arguments, the exact expected stdout, and an exit status where it is not zero. Most programs already have a typical case, a lower-bound case and some invalid-input cases. What is thin is the set of inputs that sit right where a loop bound or the integer width starts to change the answer. A test at 1 plus a test at 10 can miss a loop that starts at the wrong value or uses `<` where it should use `<=`.

For even_sum_from_one and even_sum_upto, of the cases at 1, 10 and 11 only the one at 10 fails if the loop skips the endpoint, because 11 is odd and 1 adds nothing. The input 2 is the smallest one where the only even number is the endpoint itself. It should print 2. A `<` bound would print 0, so this single case catches that off-by-one. digit_sum_report has the same gap: 1000 and large values are tested, but a one-digit input is not. 1 should give "Sum of digits: 1", which checks that the loop runs at least once and does not drop the leading digit. For positive_factorial, only 13 and invalid inputs are listed. I want 1, the least valid input, printing 1. I also want 16, whose wrapped value 2004189184 matches what factorial_plain already expects, so the two programs stay aligned on the same overflow behaviour.

The overflow-to-zero cases need some care to get exactly right. digit_led_factorial is unsigned, as the note on 20 says. A 32-bit unsigned product becomes 0 once it has collected 32 factors of 2. Counting them in 34! gives 17+8+4+2+1, which is 32. 33! gives 16+8+4+2+1, which is 31. So 34 is the first n where the result is exactly 0, and "34! is 0" pins that down. The note should say why, because a bare zero in a factorial test looks like a mistake. consecutive_products is the same idea in a different program. With 255 as the argument, the products it builds hold well over 32 factors of 2, so every reported product should be 0. I'll write out all five lines and add a note, because the expected output looks surprising on its own.

For sum_and_factorial_triple, the accepted cases stop at 8. I'm adding 9, which gives Sum 45.000000 and Factorial 362880. That widens the range checked for the float sum and the int factorial. It probably also sits at or near the top of what the program accepts, but I still need to check its validation before I call 9 a bound in a note, so I'll leave the note off.

Each new entry sits next to its program's existing cases and uses the same designated-initialiser form. .status is left at its default where the run should succeed. None of these programs needs a source change, since the cases only state outputs they should already produce. If one fails, that is a real defect to look into, not a reason to change the expectation.

What the tests pin down is precise: exact stdout including the trailing newline, the six-decimal float formatting of the sum, and the wrapped or zero values at the stated inputs. These inputs exercise inclusive loop endpoints and the exact point where the 32-bit product hits zero, and each has only one correct output. A change in integer width, signedness or loop bounds in any of these programs will show up as a mismatch.